Only the launcher needs to say whether a child may keep network admin. Today every caller that merely looks up the child account, such as cleanup, config writing and tests, must still pass a network-admin flag. The lookup should just return the account with no capability, and the one caller that grants the capability should state that grant itself.

Today `childAccount(bool keepNetworkAdmin)` resolves kChildUser, checks that it is a system account of its own, and copies the flag into the returned ChildAccount. Only `launchHidden` ever passes something other than false; `endLeftoverChildren`, `writeConfigFile` and the Containment test fixture all pass `false`. So the parameter mixes a lookup with a decision about rights that belongs to the launch. I drop it: the lookup always returns `keepNetworkAdmin` false, and the header comment says it keeps no capability.

In `launchHidden` I build the ChildSpawnPlan field by field. I set `keepNetworkAdmin` only when an account came back and `rights == ChildRights::networkAdmin`. When the service does not run as root there is no account, so nothing is granted, which matches the current behaviour. Callers in other files probably need the same update. A test should pin down that the lookup gives no capability and that a networkAdmin launch still keeps it.